When the scanner runs elevated on Windows, PowerShell still inherits the computer name, user name and processor architecture from the signed-in user's environment. A user can set these to change what the report says (for example, make an x64 machine read as ARM64). The collector script also decides on its own whether the run is elevated, so its rules can differ from the runner's. Separately, the timeout error always claims a 20-second limit whatever limit was configured. Report facts should come from the system, and both sides should agree on elevation. The timeout message should state the real limit.

Today `kElevatedVariables` lists what an elevated PowerShell keeps from our environment. Alongside `PATHEXT` and the user's folders, it includes `COMPUTERNAME`, `USERNAME` and `PROCESSOR_ARCHITECTURE`. The comment says these are what "the report reads". That is the problem: they are passed through from the user's environment exactly as the user left them. In `spawn_collector_process`, only TEMP, TMP, the search path and the system's folders are replaced from the system, through `platform::system_folder_variables()`. So a report fact can be rewritten by a variable any program of the user can set.

My fix is to take the report's facts out of the passed-through list. The platform side then supplies them with the system's values, together with the folder variables. I'm renaming that call to `platform::system_variables()`, because it now covers more than folders; the platform code needs the matching change. Dropping the variables would not be enough, since the collector and the tools still expect a computer name and an architecture. Supplying the system's values keeps them present and makes them accurate. What stays in the list should be data the tools read but the report never treats as fact: `PROCESSOR_IDENTIFIER`, `NUMBER_OF_PROCESSORS`, `OS` and the rest. `JAVA_HOME` stays too, and I'll reword its comment. The report shows it as the user's own setting, a path, and the collector starts no Java from it. The header comment above the list is rewritten to say all this.

The second gap is that the collector script forms its own view of whether it runs elevated. The runner already has that answer in `guarded_run()`, so `bootstrap_text` and `build_bootstrap_command` take a `guarded` flag. When the flag is set, the command adds `-Elevated` after the quoted result path; the script's trust rules then follow the runner's answer, which nothing in the user's environment can change. This needs the script to accept that switch, which I still have to check. Building the text piece by piece means the closing quote of the result path now belongs to the guarded/unguarded choice, so the trailing `; if (-not $?)` must start without one. I'm also switching `make_run_folder` and `guarded_run` from `platform::is_admin()` to `platform::runs_elevated()`. That way folder access and narrowing use the same notion of elevation as the flag, assuming the platform layer provides it.

Third, `kTimeoutMessage` hard-codes 20 seconds. The Windows hang test runs with a 3000 ms limit, so the fixed text is wrong there and anywhere else the limit is configured differently. I'm replacing the constant with a function that takes the limit in milliseconds and formats it in seconds: whole seconds, plus a fraction with trailing zeros removed only when milliseconds remain. Padding with `1000 + ms % 1000` and taking `substr(1)` keeps leading zeros, so 999 ms becomes "0.999" and 1250 ms becomes "1.25". A negative limit is clamped to 0. The header needs `<chrono>`.

Callers of `build_bootstrap_command` have to pass the flag. The run path should pass `guarded_run()`, and the existing test that builds a command for the path search passes `false`. The hang test compares against the formatted message for its own limit instead of the old constant.

The tests should check that the bootstrap text, for both values of the flag, matches exactly, ending in `'` or `' -Elevated`. They should check that the encoded form equals the base64 of the UTF-16LE text, and that invalid UTF-8 in a path still produces a well-formed command. For the timeout message, 20000, 3000, 2500, 1250 and 999 ms should give "20", "3", "2.5", "1.25" and "0.999". In the elevated environment test, I'll set `PROCESSOR_ARCHITECTURE`, `COMPUTERNAME` and `USERNAME` to false values and check that PowerShell sees the system's values instead. The system's values come from `GetComputerNameW` and `GetUserNameW`, and an x64 machine should still report AMD64. `JAVA_HOME` should still arrive unchanged, and the profiler and agent variables should not arrive at all.